Setting an application parameter from text does not behave as expected. A value that is not a number is not rejected; it appears to be stored as the type's dummy. Large 64-bit integers may not keep every digit. Setting a parameter should store the text converted to the attribute's core type: string, real or integer. It should fail when the text holds no number, and reading the parameter back should format the stored bytes by the data's core type.

Today sSetText hands the text straight to sSetString_META, which parses it by the attribute's type and applies the store's rules. That store path probably ends in a conversion like sConvertStringMETA, which swaps in the type's dummy when the text is not a number and reads 64-bit integers through a double. So a bad setting probably "succeeds" as a dummy, and a big integer can come back changed. I am also adding an exact 64-bit read in that converter, but app settings should not depend on store rules at all. So I look up the core type with hQueryCoreType_META on hQueryAttributeType_META. A string becomes a data block through hCreateData_META, including the terminating byte. For kPdR4 or kPdR8 I use strtod and pass the value as kPdR8. Everything else goes through strtoll and is stored as kPdI8, and sSetAttribValue_META narrows it to the attribute's type. If the parse consumes nothing, I return 1.

The read side in sGetParm_AP needs a matching change. Instead of sProduceString_META, I take the raw bytes with pGetData_META. I format them with sProduceMetaStringMETA using hQueryCoreDataType_META, and treat a null pointer as failure. The flag branch still prints "Yes"/"No". Tests should cover four cases. A non-numeric text returns 1. A real round-trips. A 64-bit integer above 2^53 round-trips exactly. A string is stored with its full text.